The introduction screen depends on the whole Application object and calls back into it to start a section, show the answer page or end the program. Screens should know only the test state and platform, and announce what happened so the application alone decides the screen flow.

Right now Form1 holds an Application reference. It pulls state() and platform() from it, and it calls app_.startSection() on Start. It calls app_.showAnswerPage() after a successful review, and closeEvent calls platform().endProgram(). So the screen knows where the flow goes next, and it needs the application header. That makes it hard to build or test the screen on its own. The other screens have the same tangle, so I am fixing them together.

I will give Form1 a constructor that takes TestState and Platform. It will emit startRequested, reviewLoaded and closedFromFrame where it used to call back. Application wires those signals in one connectFlow overload per screen, and load() and start() build every screen from state_ and platform_. I prefer signals to passing callbacks because Qt already routes them and the flow then reads in one place. Closing from the frame still accepts the event before it emits. Tests should check that Start emits startRequested, that reviewLoaded fires only when a saved test actually loads, and that closing emits closedFromFrame.